The duplicate-entry prompt builds its window by hand. It registers the class, makes two fonts, creates the popup at a centred origin and lays out the frame, the caption and the buttons from numbers it works out itself. It then tears all of that down by hand in a fixed order at the end. Other windows in the project are moving to one shared way of describing a window and its controls. The prompt should follow it, so that cleanup cannot be skipped or fall out of order. Its internals should stay private to the file. What the user sees and which button number comes back must not change.

Today ShowDupePrompt does everything inline. It calls RegisterWindowClass with the class name and style bits, makes a Tahoma -13 font and a Tahoma -12 font, and asks CenteredOrigin for a position. It calls CreateWindowExA with a 600 by 150 popup and reads the client rect. It then places each control with MakeControl, using offsets such as r.right - 20 and r.bottom - 32. At the end it clears the button handles, deletes both fonts, unregisters the class and drops g_promptOpen. That cleanup only holds if nothing returns early in between. The file also keeps its own kWidth and kHeight, a class-name constant, and k/g_ style names, while the files around it are moving away from those.

The shared helpers in window_recipe_win.h already cover this, judging by how the disassembly, options and about windows are being converted. A WindowRecipe holds the class, proc, class style, ex-style, style and size. WindowClassScope and ScopedFont release what they hold when they go out of scope. CreateRecipeWindow centres and creates the window. ControlRow describes a control with Fixed and FromEdge positions, a font index, and an optional HWND slot to fill. I will describe the prompt as a PromptRecipe and let scopes own the class and fonts. I will put the controls in a CreatePromptControls helper. Keeping the old hand-written cleanup and only renaming things would leave the ordering risk in place. It would also make this window the odd one out.

The two statics do not depend on the loop, so they fit in a fixed array of rows passed to CreateControls. The buttons depend on DupeButtonCount and must get control IDs k + 1, so I build one row per button and call CreateControl. I keep the SetWindowLongPtrA call only when creation succeeds, as before. The row's handle slot points at button.Handle, so the "YES" focus search and the SetFocus fallback to DupeButtons[0] still work. The left offset uses PromptRecipe.width in place of kWidth, so the buttons stay centred the same way. The fonts go in as a two-element std::array indexed by a small enum, TextFont and ButtonFont, which is why <array> is needed. module_win.h was only used for ModuleInstance, so it can probably go. I still need to check that the recipe header does not rely on it being included.

Ordering matters. The button handles must be cleared inside the block that holds the scopes, before the fonts and class are released. PromptOpen must be reset after that block ends. DupeQuestion must be set before the controls are created, because the owner-drawn static can paint as soon as it exists. In the old code it was assigned after the controls were made, which could briefly draw a stale question. If CreateRecipeWindow fails, the scopes still release the class and fonts, and DupeChoice stays 0.

TButInfo and DupePromptProc move into the anonymous namespace, which already holds the state, with a forward declaration so the recipe can name the proc. Nothing outside should be using them, but I need to check the header for DupePromptProc or TButInfo declarations and remove them if present. The empty-list and already-open early returns stay ahead of any resource being taken.

Tests should pin down several behaviours. BuildButtons still skips empty captions and stops at four. A re-entrant call while the prompt is open returns 0. The returned number matches the button pressed, from 1 up. Focus lands on a "&Yes" caption when one exists, else on the first button. After the prompt closes, a second call works again, which shows the class was unregistered and PromptOpen was cleared.